The command-line help describes the tool as working only with MSN Messenger 7, so users of Windows Live Messenger may assume their accounts are unsupported. The --help summary and the --prefix description should also name Windows Live Messenger, or at least not tie the tool to MSN only.

In ReadOptions, the GOptionContext summary reads "Delete all the Winks of an MSN Messenger 7 account." The --prefix entry says it searches the Wine prefix DIR "for MSN Messenger's data". Both strings are marked with N_ and use the "kestrova" translation domain, so they are what a user sees in --help. They leave out Windows Live Messenger, and a user of it would have no reason to try the tool.

I will name both products in the summary, since that is where a reader checks what the tool is for. In the --prefix description I will just say "Messenger's data", which covers either product without making that line long. The summary gets long enough that I will wrap the g_option_context_set_summary call. Changing these msgids makes the existing translations stale, so the .pot and .po catalogues probably need regenerating and a translator's attention. Other user-facing text, such as the GUI or the README, may also say MSN only and is worth a look. Nothing here needs a test beyond confirming that --help shows the new wording.